The title panel handles two things badly. In the font size box, only a plain "0" is corrected to 1. An empty box, or another spelling of zero, stays as it is, yet the title is still drawn at 1 point, so the box and the preview disagree. The "load system fonts?" question is asked only once: after one "No" it never comes back, and the only way to load the fonts later is to press Enter in the font box. The size box should always show the size actually used. The font question should come back each time the user moves into the font box, until the fonts are loaded, without nagging when focus merely returns from a dialog or menu.

Today the size box's textChanged handler trims the text and replaces it with "1" only when it equals "0". An empty box or "00" passes through untouched, but the drawing clamps to 1 point anyway, so what the user sees and what is drawn differ. I want to test the number the text starts with rather than the exact string, using patterns::leadingValue from the catalogue header, and show "1" whenever that value is 0. Clearing the box then immediately shows "1", which is the point: the box states the real size. Writing "1" fires textChanged again, but its leading value is 1, so there is no loop. Input such as "0.5" probably also reads as 0 and becomes 1. I need to check that this is acceptable for a size that is probably always whole points.

The font question sits in eventFilter on FocusIn. On "No" it sets fontsLoaded_ to true, which stops the question for the rest of the session. That was probably done because askingForFonts_ only guards the time the dialog is open. Once the dialog closes, focus returns to the box and a fresh FocusIn arrives, which would ask again straight away. Rather than pretend the fonts are loaded, I'll look at the focus reason. Focus that comes back with ActiveWindowFocusReason (after a dialog, or on switching windows) or PopupFocusReason (after a menu or the combo's list) is not the user choosing the box, so it is skipped. Tab, mouse and other reasons still ask. A "No" no longer touches fontsLoaded_. The existing guards on fontsLoaded_, loadingFonts_, askingForFonts_ and loadingProject_ stay, and Enter in the box still loads the fonts.

Tests should pin down several cases. An empty size box and a "0" both become "1", and "12" is left alone. A FocusIn by Tab asks. After "No", another Tab FocusIn asks again. FocusIn with the active-window or popup reason never asks. Once the fonts are loaded, nothing asks.